In the process window, when a run moves from reduction into the "Optimizando el número de apuestas ..." phase, the cycle label keeps showing its earlier text, "Analizando" for example, instead of how many cycles the reduction ran. It should show that cycle count so the user sees the reduction's result.

In frmVentanaProceso::showStatus, the first time an optimising status arrives the optimising_ flag is set and the caption is changed. After that, the bet count and the panel percentage are updated. Nothing in that branch touches cycles_. So the cycle label probably keeps whatever an earlier phase put there, which can be a placeholder like "Analizando" rather than a number. I'll set cycles_ from status.cycle once, inside the same first-transition block as the caption. The reduction has finished at that point, so its count is final and doesn't need refreshing on every optimising update.

A cycle of zero or less would read as if nothing ran, so I clamp it with std::max<int64_t>(status.cycle, 1). That needs <algorithm>. The parameterized status tests get an Optimising case with cycle 3 that expects the cycle label to read "3". It also pins down the bet-count behaviour that goes with it.